The employee-history listings, such as the training listing and the job-position listing, each repeat the same row filter inline: code within the Desde/Hasta range, and start date present and within the date range. This filter should live in one shared place so the listings cannot drift apart.

Right now TfRRQRLFOR::RellenarTemporal walks HFormacion for each employee and skips a row under three conditions. The first is that the formacion string compares below DesdeFormacion or above HastaFormacion. The second is that hInicio is null, which the comment treats as "before any range". The third is that the start date falls outside DesdeFecha..HastaFecha, with both bounds inclusive. TfRRQRLPUE repeats the same logic over HPuesto, just without the comment. I'd rather put this in TInformeListado as a protected static helper, next to OperarioSeleccionado, than keep copying it into each report.

The helper hands the parsed start date back through an out parameter, because the caller still needs inicio after the check passes. The base header then only needs forward declarations of QDateTime and TField. I'm keeping the order of checks as it is: code range, then null, then date bounds. A null start date still excludes the row, and the bounds stay inclusive on both ends. A test should cover rows at each boundary, a null start date, and a code just outside the range.